The audio tests need a way to put a named pipe where a sound file is expected. Loading code that opens such a path for reading can block forever waiting for a writer and hang the whole test run. A test of that case should fail, not hang, and should be able to tell whether a reader got stuck.

Loading code that opens a FIFO in place of a sound file waits for a writer. If no writer ever comes, the test binary hangs, and nobody can tell that a test failed. I want one reusable guard in the shared test-file header, next to makeOgg and writeBytes, so individual tests stop hand-rolling pipe setup with fcntl, sys/stat and probably signals. PipeInPlace first unlinks the path, accepting ENOENT, and then calls mkfifo with mode 0600. made() reports whether that worked. A watcher thread polls a done flag every 100 ms for up to three seconds. It then opens the pipe with O_WRONLY|O_NONBLOCK. That open succeeds only if a reader is blocked. In that case I set waited and close the pipe, so the reader sees end of file.

If no reader is there, the open fails at once. The destructor sets done and joins the thread, so a quick test waits at most about 100 ms rather than three seconds. The thread is started in the constructor body, after every member is built, so the atomics exist when the thread starts. Tests should assert made(), and a check that readerWaited() stays false pins down that the loader does not block.